On the keystore page of the publish wizard, a file that exists but is not a keystore, such as a picture or a text picked by mistake, is accepted. The user only learns of it later, as if the password were wrong. The page should name the wrong file at once. It should also say when the password is too short instead of silently refusing.

Today validatePage in TPageSelectKeystore checks only that the location is a file and that the password is not empty and has at least six characters. It returns exists && password.size() >= 6. So a non-keystore file passes this page, and the mistake surfaces later in the signing check, where it can read like a bad password. A password of one to five characters keeps Next disabled with no message at all. The keystore test that CheckSigningKey already runs, looksLikeKeystore on a TInputFile with msgNotAKeystore, is the right judge. I'll move it into its own CheckKeystoreFile in the build checks and call it from both places, so the page and the build give the same verdict. I won't write a second, page-only check.

On the page I'll catch GeneralError and show its message. Because the check opens the file as an input, an unreadable file is reported as such and not as "not a keystore." The missing-file case returns early. A non-empty short password gets the new msgStorePasswordTooShort, which still needs adding to the messages. Tests should pin down three things: a text file given as the keystore shows msgNotAKeystore with its path, a short password shows its message, and six characters enables Next.